Several benchmarks each carry their own copy of the same side-by-side timing loop. The loop alternates which side runs first each iteration, skips with an error when a side fails, and reports our time as the iteration time. This file's start-up benchmark, which times our program against a bare window, is one of them. The copies drift apart and are tedious to keep right. The comparison should live in one shared place so every side-by-side benchmark behaves the same way.

In againstBareWindow a static round counter flips the order of timeToWindow(ours, ourTitle) and timeToWindow(bare, "") each iteration. The point is that neither side always benefits from running second. A negative result from either call ends the run through SkipWithError with "the program showed no window" or "the bare window did not show". Our time becomes the iteration time, and afterwards bare_ms and ratio come from the last pair. The transfer and TIFF benchmarks have nearly the same loop, one with three sides rotating. So I want a shared helper in sidebyside.h. It takes the state and a list of sides, each a callable returning milliseconds (negative meaning failure) plus its error text. It returns the last times, or an empty vector after it has skipped.

This function then only builds the two sides in order, ours first, and reads ms[0] and ms[1] for the counters. The ordering matters: the helper has to use the first side's time as the iteration time, as this code did. The warm-up beforehand stays where it is.

A test should pin down several things. Order has to rotate across iterations, not restart at zero for each benchmark run. A failure on either side must produce an empty result with that side's message. The iteration time must come from side zero.